Float KSV files get wrong header ranges in three ways. First, the header writes every float in fixed form with six decimals, so a range such as 1e-17 to 5e-17 comes out as zeros. Second, when an image holds NaN or infinities, those can end up as a range bound. Third, the parser accepts "inf" or "nan" as a bound. A float whose magnitude is below a thousandth should be written in exponent form, for example 9.990000E-04, and the cases tested should read back to the same value. Ranges should come from finite pixels only. Headers with non-finite bounds should be rejected.

Right now headerText writes floatMin and floatMax in a six-decimal fixed form, like -1.500000 and 100.000000. That suits ordinary data. But any bound whose magnitude is below about 5e-7 turns into 0.000000 or -0.000000, and small bounds above that lose digits. A tiny-valued image then shows a collapsed range, and a reader that maps through that range gets nothing useful. The range also comes from scanning the pixels. With NaN or infinities in the data, the bounds can come out non-finite or depend on the order of the pixels. The parser probably reads bounds with a library conversion that accepts "inf" and "nan", so such headers pass today. I still need to check that.

For the format, I keep the fixed form for magnitudes of at least 0.001, so existing headers stay byte-exact, and switch to exponent form with six decimals and an uppercase E below that. So 0.001 stays "0.001000", and 0.000999 becomes "9.990000E-04". Zero, including negative zero, stays fixed as "0.000000" and "-0.000000". I don't want "0.000000E+00" in files that used to hold plain zeros. The denormal 1e-45 should come out as 1.401298E-45. Each of these should parse back to the exact float, which the test checks by comparing floatMin after parseHeader. I also want the longest header to still fit before the pixels. An exponent-form bound is shorter than a huge fixed one, so the existing length test should keep holding.

For the range, I want one accumulator, FloatRange, that strips can feed one after another. It takes the raw 32-bit patterns, because that is how strip buffers hold pixels. Working on bits lets me tell finite values from non-finite ones by the exponent field without relying on comparisons that NaN breaks. It also lets me order signed zeros on purpose, so that -0.0 is the lowest and +0.0 the highest when both appear. A plain min/max fold would be order-dependent with NaN and would treat the two zeros as equal. add returns whether it met an infinity; NaN alone does not set that. Callers can probably use this to report the data. empty() says that nothing finite was seen. In that case the converter writes 0.000000 for both bounds, as the FITS tests expect.

The edge cases are ±FLT_MAX, the smallest denormals of either sign, negative-sign NaN, runs made up only of tiny negative values, and a split in half. Running each case once whole and once split in half shows that the result does not depend on where strip boundaries fall. Comparing lowest() and highest() by bit pattern catches a mix-up between the zeros.

On the parsing side, I make non-finite bounds a rejection, both an "inf" maximum and a "nan" minimum. That fits the rule that a range is finite, and the display code can then assume finite bounds.

The display code changes along with this. It computes bins in double precision, because the difference of two finite floats can overflow a float, and it keeps non-finite pixels out of the bins. I will also check that the PGM and FITS converters use the new range and parse exponent-form bounds. The tests here should pin down the exact header bytes for each boundary value, the round trip back to the same float, the two new rejections, and the FloatRange results.